Rows that are entirely blank are treated as real rows today. They go through the coordinate conversion, so the whole-run hints count them, and paths can start on them or be cut around them. The time-gap cut also looks at "the next row" even when that row is blank. Blank rows should simply be passed over. Hints should reflect only rows that hold something, and a path should begin at its first filled row. Separately, a plain number copied into the output should lose the blanks around it.

Right now `convertInto` hands every row of a batch to the converter, blank or not. `RowsInOrder::nextTime` looks ahead one row for the cut gap, falling back to `CoordinateBatches::readTime` when that row lies in the next batch. Both assume the next row is the one that matters. Once blank rows are skipped, that lookahead points at the wrong row. The cleaner way is for the writers to remember the last filled row and its time, and compare the current row against it. That lets me drop `readTime` and `nextTime` instead of teaching them to skip blanks across batch boundaries.

To keep blanks away from the converter, I could give it a per-row skip flag. I would rather leave it untouched and gather the non-blank rows into `filledCells` and `filledCoordinates` on the batch. Those vectors live on the batch so they are reused, not reallocated each time. The existing direct call stays for the common case with no blanks. Results are scattered back, and blank rows get a default `RowCoordinates` marked blank. Edge cases: a batch that is entirely blank sends an empty span, which is worth checking in the converter. A blank row must never count as placed.

`coordinateTexts` now copies a plain number with `text::trimBlanks` when the row is placed. A row with problems still keeps its cells as they stand, and the comment must say so. Tests should pin down several things:
- blank rows inside a path neither start nor cut it;
- the time gap is measured across blank rows;
- hints are unchanged by adding blank rows;
- a padded plain number comes out trimmed.